When a page is sanitised, markup that repeats the document's own html or body elements passes through again. The nested elements appear in the output, so the result has more than one html or body. Each should appear once. Repeats inside the document, such as a record carrying its own html or body, should be dropped while their content is kept.

In sanitisePage, a complete start tag for an allowed page tag is skipped only when it is not void and the open stack has already reached kMaxPageDepth. In that case flattened[tag.name] is incremented, so the matching end tag can probably be swallowed later. Nothing stops a second html or body from being pushed while one is already open. A record that embeds a whole document therefore nests a fresh html/body inside the outer one.

I plan to treat a repeated html or body the same way as a tag that is too deep. If that name is already on the open stack, I bump flattened and continue. This reuses the existing end-tag bookkeeping, so the repeat's closing tag should be absorbed and the outer element's close should still work. I check the open stack rather than counting all occurrences, so a sibling body after a close would still be allowed. Attributes on the dropped repeat, such as bgcolor, go away along with it. The test nests body and html inside the outer pair and expects "<html><body>abc</body></html>", which pins down both the dropped repeats and the surviving text.